The quartic easing family has ease-in and ease-in-out actions, but no ease-out action. Users who want a quartic deceleration have to pick a different curve, or write their own ease. Add a quartic ease-out action, `EaseQuarticActionOut`, that matches its siblings so the set is complete.

Right now `quartOut` exists only as a file-local helper in the easing-curves source. Its comment says quartic out has no ease action of its own, so only the dispatcher uses it. Every other neighbouring family (cubic, quintic) gets In, Out and InOut actions through `KITE_DEFINE_EASE`, but the quartic family stops at In and InOut. The gap is missing exposure, not a bad formula. The curve is -((t-1)^4 - 1), which is right, so I keep it as it is.

I move `quartOut` out of the local helpers and place it beside `quartIn`. I declare it in the curves header next to `quartIn` and `quartInOut`, and drop the outdated comment. Then I declare `EaseQuarticActionOut` in the action header in the same shape as its siblings and define it with `KITE_DEFINE_EASE`. That way create, clone and reverse come from the macro and don't need to be hand-written.

I should check that the dispatcher still finds `quartOut` once it is no longer local. A test should pin `update` at 0, 0.5 and 1 to `quartOut`, and check what `reverse()` returns, the same way the tests for the other Out eases do.